Board edges and rectangle sides measured next to a burr or nick come out noticeably worse than clean ones. The robust line fit drops the burr's own points as outliers. The blur also bends the profiles right beside the burr, by less than the outlier limit but all to the same side, and those points stay in the fit and pull the line off. Burr cases need about 0.06 px of slack where clean edges hold to 0.04, and pad sides drift too. Fitted lines should ignore that neighbourhood, so edges with burrs reach the same twentieth-of-a-pixel accuracy as clean ones.

Today fitLineRobust starts from a Theil–Sen line. It then runs rounds that compute each point's orthogonal offset, set the limit to three times 1.4826 times the median absolute offset (with a floor of 0.1 px), mark points within the limit as kept, and refit by total least squares. The last round only classifies. That handles a burr's own profiles, which sit well off the line. The profiles one or two rows beside it are bent by the blur less than the limit and always in the same direction. Each one passes the test alone, but together they bias the fit. That bias is why the board-edge test carries separate burr tolerances, and probably why squareRectangle's side error is looser than it should be.

Raising or lowering the outlier limit doesn't help. A tighter limit would start rejecting honest noise, and the bent points are systematic, not large. What matters is where a point lies: close along the line to something already rejected. So I'm adding an optional guard distance. After the final classify, I project each outlier onto the line direction and sort those positions. A kept point is then dropped if an outlier lies within guard px of it along the line, which a lower_bound lookup finds. After that I refit once. The guard defaults to 0, so every existing caller behaves as before, and squareRectangle opts in with 3.0. I'm also adding an optional kept vector so tests can see which points survived. That means clearing it on entry and, probably, filling it from the final keep mask where the output is assembled. While restructuring, the rounds become a classify lambda called three times with refits, then once more at the end. That reproduces the old four-classify, three-fit sequence.

Edge cases need care. With no outliers the guard does nothing. If a short stretch lies mostly over the burr, the guard could strip almost everything. So I only accept the guarded fit when at least 3 points remain, at least half of n remain, and totalLeastSquares succeeds. Otherwise I keep the unguarded line. When the guarded fit is accepted, the residuals have to be recomputed, because the rms is computed from res. The header comment should describe the guard and kept. The plateau text there also changes, since trimmedMean is going away in favour of means that skip profiles whose ends stray from the median, so that comment needs updating to match.

In the line-fit test I add four points at indices 18, 19, 30 and 31, offset by 0.09, beside the existing outliers. That is under the 0.1 floor and all one way. Without a guard the fit should move measurably, by more than 1e-3. With guard 3.0, index 18 should be dropped and so should index 31, even though the fit kept it before. An index near another outlier, 70, should be dropped as well, while 10, 40 and 90 are kept, and the line should again match the truth to 1e-9 in offset and direction.

Other tests get tighter. In the board-edge test the burr cases are held to the same 0.04 per point and 0.02 rms as clean ones. The rectangle side rms drops from 0.04 to 0.03, and the twin tests go from 1.0 to 0.5 in work units, a twentieth of a pixel.